Printed or exported report charts lose how the on-screen chart lays out its axes. A time axis labelled with the device's clock times comes out without those labels. Value axes lose their tick placement and fall back to evenly split default ticks. The report copy of a chart should keep the same axis labels and tick layout as the chart on screen, so that a reader sees the same times and gridlines either way.

In ReportChart, copyAxis rebuilds each axis of the on-screen chart for the report. It knows QValueAxis, for which it copies the range, tick count and label format, and QDateTimeAxis. The charts now probably label time with a QCategoryAxis, so that the labels show the device's clock times and are not shifted by the workstation's time zone or a daylight-saving change. A QCategoryAxis is a subclass of QValueAxis, so today it falls into the value branch. There it loses its categories and prints plain numbers.

The fix is to test for QCategoryAxis before QValueAxis. It copies the range, the labels position and the start value, then appends each label from categoriesLabels() with its endValue(). Those readers are not const, so I cast away const on the source axis. The value branch also needs tickType, tickAnchor and tickInterval, because dynamic ticks are otherwise dropped. A test should check that a printed log graph's time axis has the same category labels and end values as the screen's, and that a value axis using dynamic ticks keeps its interval and anchor.